A page read that succeeds can still fail. This happens when the page is entered into the probation ring and no room can be made. A read that lent pages of its own may have used up the slot freed beforehand, and no further memory can be had. The read should succeed, and the page should simply stay out of probation.

EnterProbation first calls FreeNextProbationSlot and then FProbation.Enter. It stores the returned stamp in Page->FProbationStamp. The slot was already freed before the read. However, a read that lends pages of its own, such as a map of the storage's, may have taken that slot in the meantime. If freeing another slot or entering the ring throws an EVOZException, that error reaches the caller. At that point the page already stands in the shared list and the data was read correctly. Failing the whole read over ring bookkeeping is wrong.

I will catch EVOZException around both calls and set FProbationStamp to 0. The page then stays in the main part. I'm relying on 0 meaning "not in probation" elsewhere. I need to check that the code which reads FProbationStamp, such as promotion and eviction, really treats 0 that way. I also need to check that a partial Enter leaves nothing half-registered.

I prefer this to preallocating room or retrying inside the ring, because no more memory can be had anyway. A test should force the ring to fail after a lending read. It should then check that the read returns the page, that the stamp is 0, and that the page is still reachable.